In Smaller mode, each PPM model is coded at the single order the user asked for, over all its blocks. Some data suits long contexts poorly. Sampled sound and noise are one case. A short first stretch of text is another, since the long contexts have not learned anything yet. For such data a lower order often packs smaller, and it decodes faster too because there are fewer contexts to escape from. Where a model starts, the writer should pick whichever of the asked order and a configurable low order codes that block smaller. The model should then keep that order for all its later blocks.

Right now `PpmBlockWriter::Code` always writes `use_.Order` into the `PpmBlockOptions` it emits when a block opens. Both `Encode` and `Try` go through it, so the order can never vary. The order only goes into the header when the encoder `NeedsReset()`, that is, at a model start. That gives me the natural point to choose. Once a model exists it must carry on at the order it started with, so the choice only makes sense in `Try`, for the first block of a model.

I'll pass the order into `Code` as a parameter and add `LowOrder` to `PpmUse`, with 0 meaning disabled. In `Try` I record whether `trial_` needs a reset before coding, then code at `use_.Order` as today. I skip the second attempt when no model starts, when `LowOrder` is 0, or when it is not below `Order`. Otherwise I keep the high-order bytes aside, copy `model_` into `trial_` again, and code at `LowOrder`. If the low-order result is strictly smaller I keep it. If not, I recode at the high order so that `trial_`'s state matches `tryBytes_`. Swapping bytes alone would leave the trial model trained at the wrong order, and `Keep` probably adopts `trial_`. A ratio threshold or a heuristic up front would be cheaper, but coding both ways is exact. The cost is only paid on model-start blocks in Smaller mode. `Encode` keeps `use_.Order`, so I should check that it only runs where the order is already fixed.

The test should pin down three things. On a model-start block, the chosen size equals the smaller of the high-only and low-only runs. Text of about 60000 bytes takes order 4 and random data takes order 10, as read from the order bits of the first header byte via `PpmEncoder::OrderCode`. After `Keep`, the next `Try` carries no order in its header because the model continues without a reset.